The physics space wrapper has no way to read back the solver iteration count, and no way to wake all sleeping bodies at once. Turning sleeping off therefore leaves current sleepers frozen. Benchmarks and settings need both to compare sleeping off and on on the same scene.

Today CPSpace can set the iteration count through SetIterations, but nothing reads it back, so a caller that wants to restore or report it has to keep its own copy. The getter is a one-line pass-through to cpSpaceGetIterations. The real gap is sleep. WakeBodiesTouching covers a box and CountSleepingBodies only counts. Setting the sleep threshold off stops new bodies from dozing, but it never activates the ones already asleep, as the header comment for WakeAll notes. Those bodies stay parked until something wakes them.

For WakeAll I want to avoid walking the library's own body lists. Activating one body wakes its whole group, and that rearranges the library's lists mid-walk. So I iterate our lists_[Bodies] instead. That list is stable while we do this. For each body I take its handle, skip a null handle, and call cpBodyActivate only when cpBodyIsSleeping reports true. I don't need to track groups: once a group wakes, its other members report awake and get skipped. A test should put bodies to sleep, call WakeAll, and check that CountSleepingBodies comes back zero.